The main form's member functions are split across several source files, but a few sit in the wrong one. The player file still holds the 100 ms tick, the auto-repeat dispatcher and the power switch handler. The switch lamp and the track-list double-click live elsewhere even though they drive playback. The playlist's stop and mode callbacks are wired in the playlist view code, and settings reading also applies the visuals. I want each function moved next to the code it belongs with, so each file reads as one concern. Behaviour must not change.

Today the player part of TMainForm holds HiTimerTimer and RunRepeat. HiTimerTimer is the periodic tick: it updates the clock, fires a pending auto-repeat through RunRepeat, follows the active track, and closes the program or starts the next track. It also holds PowerSwitchClick. None of these is about the player model itself. The tick and the power switch drive the form's lifecycle, so they belong in the file with FormClose and SwitchOff, the power switch in the switch-off section. Meanwhile ShowSwitchLamp sits with the clock code but only lights TimeSwitchModeLED for the player's timer switch. TrackListDblClick sits with the playlist view, yet its job is to pick a track and stop the current one with a 1000 fade. Both of those fit the player section next to PausePlayer and the transport lamps.

I will move the code as it is, not rewrite it. The bodies stay the same, so the deciding points do not change: HiTimerTimer's FRepeatCount test, its re-enable guarded by FProgramClosed, and PowerSwitchClick's early return when FClosePending is set or PowerLED is off. PlayEnabled is a one-line forward to FTimerSwitch, and it moves out of the clock code to sit near the constructor.

The callback wiring also moves. OnStopPlaying and OnModesChanged now go in ConnectPlayList, which otherwise links the model to the PlayListView. Stopping the current track and refreshing the repeat and shuffle LEDs are player concerns, so I will set them in CreatePlayerModels, where FHistory->OnEvent is already set. OnEvent for the playlist stays in ConnectPlayList. I still need to check that nothing else reassigns these two callbacks later. I also need to check that the playlist never fires them before CreatePlayerModels has run.

ReadSettings calls ApplyVisualSettings with s.Visual1, s.Visual2 and s.SpectrumKind. That mixes loading values with changing the display. I will drop the call there and make it in FormCreate right after ReadSettings, passing the same fields from FSettings and still ahead of ShowPlayModes. This assumes s refers to *FSettings, which is probably true but worth confirming. The main risk is that ReadSettings has other callers that relied on the visuals being reapplied. I have to find any such callers and add the call there, or the visual panels would go stale after a reload.

The headers need the new includes that the moved code uses, such as the LED controls and track presets in the lifecycle file. A compile catches any missing declaration. For tests, I would check that after form creation the visual settings match the stored Visual1, Visual2 and SpectrumKind. The playlist's stop request should still stop the current track with the fade length it is given. A mode change should still update ShuffleLED. A double-click on a track-list row should set the pick and stop playback, and a double-click with no row selected should do nothing.